When a huge recipe is read and then added to a book, memory peaks at three copies of its text instead of two. The scratch buffer keeps its room after reading. Only the record and the book's copy should be held, so big input files stay affordable.

Right now `read_record` copies `scratch` into the record's CONTENT field and then assigns it an empty `zstring()`. That empties the string but probably leaves its buffer in place, the way a standard string's assignment keeps its capacity. So the huge text stays allocated in the scratch until the next call. The existing test only reads the record inside the probe, so it never sees the problem. Once the record is also copied into a book, a third copy of the text exists at the same moment. I want the scratch storage actually freed. `shrink_to_fit` is only a request, so instead I move the scratch into a local `zstring` that is destroyed when the function returns. That needs `<utility>` for `std::move`. I also need to check that a moved-from `zstring` is left empty and still usable, because the caller passes the same scratch back in on the next read.

For the test, I rename it to say the recipe is read into a book. Inside the probe I create a `RecordList`, append the record to it, and only then take `peak_in_use`. The recipe is built from `1u << 20` line feeds, each becoming a four-byte line break, so the content is large enough that a third copy stands out. The existing "at most twice" bound should then pin the peak to the record plus the book's copy, with no scratch copy alongside them.